The WavPack reader is slow at delivering integer PCM. Each decoded block is converted one sample at a time, and the loop re-checks per sample whether the stream is float. That is so even for 32-bit output, where the decoded block could simply be handed over as it is. The file stream is also read in the library's small block-sized pieces, with position queries between blocks. Integer decoding should get faster while delivering exactly the same bytes as now at every width, including the unsigned 8-bit form. Float output must keep its current clamping and rounding.

Today `GetDataInternal` narrows the decoded `FBuffer` in place from its start. For every sample the loop tests `FFloat`. Integer samples at width 1 get 128 added and are written as one byte. Every other integer width goes through the common tail, which writes `width` little-endian bytes taken from the 32-bit value. Float samples are clamped to ±1 and scaled per width, with NaN mapped to zero and fixed 24-bit patterns for the limits. All of this is scalar, byte-by-byte work, even though the integer case is a plain low-byte truncation.

I want to split the two paths at the top rather than inside the loop. The integer path goes to the shared `codecs::detail::NarrowPcm` helper in `pcm_frames.h`. It already pairs with `WidenPcm`, and by the new test's comment it takes 16-bit samples eight at a time. For width 4 there is nothing to do: `Buffer` already points at the decoded words and `Bytes` is already `m * frame_size`. The old loop only rewrote each word as its own little-endian bytes, so returning early should give the same output, at least on a little-endian host. I still need to check that this assumption holds everywhere else the project hands out words directly.

For widths 1 to 3 I write into a separate byte vector, `FPcm`, instead of working in place. The in-place trick was only safe because one sample was read before it was written. A helper that reads and writes several samples per step probably does not promise to handle overlapping input and output. I don't want to depend on that. `FPcm` grows only when `count * width` exceeds its size, so it settles after the first block. Afterwards `Buffer` points at it. The header comment on `FBuffer` needs to say that only float samples are narrowed in place now, and `FPcm` needs its own comment. `CloseFile` has to clear and shrink `FPcm` the same way it does `FBuffer`.

The float path stays as it is, just without the `FFloat` test and the integer `else` branch. It still narrows in place, which is fine because it remains one sample per step. Its width 1 case still writes directly and continues, the 24-bit limit cases still copy `int24_sample_high` and `int24_sample_low`, and the shared byte-writing tail is unchanged.

Separately, in `OpenFile`, right after `OpenOwnStream`, I call `FStream->ReadAhead(kReadAheadBytes)`. The library reads a block at a time and asks for the position between blocks, so gathered reads should save system calls. This has to happen before `first_block_size_fault` reads anything, so that every read goes through the same buffered stream. The WMA, AAC and MP4 readers get the same call. The stream tests are the place to show that buffered reads, seeks and positions match a plain stream, including seeks before the start and short reads at the end.

What a test must pin down is the helper's contract. For each of widths 1 to 4, every output byte must equal the low bytes of the sample, with 128 added first at width 1. Out-of-range values must keep their low bytes rather than clamp, since that matches the old truncation. A sample count that is not a multiple of the helper's step must still handle the tail correctly. Widening the output back must return the in-range samples unchanged. Beyond that, the existing WavPack decode tests should keep passing at every output width. That covers the reader's early return for width 4 and the `FPcm` hand-off.